Today the simulator can only fail a faulted HTTP request outright: the request is dropped or answered badly, and nothing happens on the device. Real devices sometimes carry out a command, such as starting an upgrade, and still fail to answer it. The simulator needs a way to reproduce that, documented in its help text, so clients can be tested against it.

At present, SimDevice::Handle returns FaultAction() as soon as TakeFault matches the target, so a faulted /admin/upgrade never sets upgradeFrom and no upgrade runs. I am adding a boolean option, off by default, that keeps the faulted reply but copies upgradeFrom from Route(request), so the side effect still happens. This reuses the normal routing and needs no separate path. The option takes no value, so ParseSimOptions has to accept it as a bare flag before the name=value split. The help text needs a line under the HTTP faults section. While I am in the server, I am also pulling the request reading out of Serve into ReadRequest, so that the connection bookkeeping sits in one place.

For tests, the help test's option list must include the new flag, because every option has to appear in the help text. The upgrade test gains a case: fault close on /admin/upgrade with the flag set. It should get an empty reply and still show one ack per block, the upgrade completing, and version 7.0.1 reported.